When a normative-sets file or a typed number uses a decimal comma, as in "0,61", it is refused. The score fields already accept a decimal comma, so the norms numbers should accept one too. Clinicians who type commas should not get a failure that looks arbitrary.

Today parse_norms_number accepts forms like "0.61" and "-.05". It rejects "1e-3", "0.1234567", "+1", "1.2.3" and "nan", and it also rejects "0,5", so a comma is treated as bad input. The score fields already treat a comma as the decimal mark, and the dialog tests now type a decimal comma into a new set. The parser therefore needs to take a single comma in the place of the point and give exactly the same value. "0,61" should read as 0.61L.

I would make the comma interchangeable with the point rather than stripping it out, so the existing rules still hold: one separator at most, and the same limit on digits. A string that mixes the two, such as "0,5.1", must still fail. In the test, "0,5" moves out of the bad list, "0,61" is added as accepted, and "0,5.1" takes its place as a rejected case. I should check whether norms_number_text stays point-only on output. It probably should, so files read back the same.